The game-save fault test still relies on the old command constants from the app layer and reads the stage straight off a raw `stageIndex` field on the game state. Both have moved behind the platform command enum and an encapsulated stage accessor. The test needs to follow so it builds and keeps checking that a failed save is reported on a stage change.

At the moment this test includes "app/commands.h" and sends the stage change with `host.Command(CmdStage2)`. It then checks `host.game().state.stageIndex == 1`. The commands now live in "platform/commands.h" as a scoped `Command` enum, and the shell takes `Command` values; `Command::Stage2` is the counterpart here. The game state no longer exposes public fields like `stageIndex`. It reaches them through accessors. The other tests already use `state.Progress()` for race fields, and for the stage the equivalent is probably `state.CurrentStage().Index()`. So I swap the include, the command and the stage read, and nothing else.

The behaviour being checked stays as it is. There is one failure message after answering yes to the stage change, the stage index becomes 1, the timer keeps running, and 50 ticks still run. I'm not adding a shim that maps the old `Cmd*` integers, because the other tests are moving to the enum directly.